The trailing "guarded by m_lock" comments on the member fields of EventObject and ThreadObject are not aligned the way the project's formatter expects. Running the formatter over this header produces spurious churn. The members should be reformatted so the file is formatter-clean, with no change in behaviour.

In EventObject, the trailing comments on m_signalled and m_waiters start one column further right than the formatter wants. In ThreadObject, the m_finished comment starts well left of the m_exitcode comment on the next line, so the pair is misaligned. These are whitespace problems only. The declarations, the default values (false and STILL_ACTIVE) and the comment text stay exactly as they are.

I align the trailing comments the way the formatter does: consecutive comments line up at a common column, with two spaces after the longest declaration. For EventObject, that means pulling both comments in by one space. For ThreadObject, it means pushing m_finished's comment out to match m_exitcode's. I am not rewording the comments or reordering members, because that would go beyond a formatting fix. Nothing else needs to change, and there is no behaviour for a test to pin down. The useful check is that the formatter reports no further changes for this file.